Chunk durations reach output handlers as 32-bit tick counts. A chunk lasting longer than 32 bits of media-timescale ticks is silently truncated before handlers record or index it. Handlers should receive the chunk's full duration so that what they write matches the media.

Right now the muxing track computes the chunk duration from the cut policy and narrows it with a static_cast to uint32_t before calling SetChunkDuration on every active output. This handler stores it in a uint32_t chunkDuration_, as do the segment and track-file handlers, while the callback and async handlers ignore it; the ChunkIndex Add and ExtendLast calls take uint32_t as well. A long chunk, or a small-timescale track over a long span, therefore wraps before any handler sees it. The cleanest fix is to widen the value all the way through: the IOHandler interface, every override including the callback, async and test recording handlers, the stored members, and the chunk-index entry points. Clamping inside each handler would be the alternative, but it would scatter the policy and still lose information for handlers that could use it.

The index comment says a dropped chunk's time moves into the previous reference "as far as 32 bits hold". Sidx fields probably stay 32-bit, so the narrowing or merging belongs inside ChunkIndex, and it still needs a look. The muxing track also gains a span check before Protect. A test should pass a duration above the 32-bit limit and check that the recording handler reports it exactly.